General-purpose pieces sit inside the world module even though many other parts of the project use them. These include error reporting, whole-file reading, safe writing, little-endian reading and parallelism helpers, and art has its own byte-source code. Each should live in a module that matches its role, with file access in a namespace of its own. That way dependencies between modules say what they mean, and world stops being a catch-all.

This session source includes the error header and WholeFile from the world folder. It reads files through unqualified WholeFile::open and WholeFile::readAll: in isPresent, with the maximum uint64_t as bound, in readScriptFileList, with MaxScriptListSize, and for each script in analyseWindow, with MaxScriptSize. The other callers show the same picture: settings and the filter list reach into world for error, wholefile and safewrite, the line list for error, parallelism and wholefile, and art keeps its own byte source and window. The cause is that the world module grew into a catch-all. I am moving error, parallelism and little-endian reading into base, and file reading and writing into io under a tessaplex::io namespace.

I could leave using-declarations behind or add forwarding headers in world so old spellings keep working. But that would hide the new layering, and callers would still appear to depend on world. So each caller names io::WholeFile and io::writeFileSafely directly, and its includes point at base/ and io/. In this file, only the include lines and the three WholeFile call sites change. The bounds, the Error text "Cannot open file <path>", and the optional-based handling of missing files stay as they are. Error appears still to be used unqualified, so I need to check which namespace it ends up in. Behaviour should not change, so the main check is that everything builds. The existing tests for reading absent, unreadable and oversized files should pass unchanged.